The Create Historical Database dialog gives bad advice. It tells users to start a New Game in another year to create that season. A New Game only offers years that are already built, so the advice leads nowhere. The hint should instead point to the script command that builds other years: tool Create_Universe_Databases_Range FIRST LAST, run with the years whose statistics files the user has.

The "Create All Historical Databases" choice also ends with a bare reminder. It says nothing about which years were built and which were left out. The user should see that summary together with the New Game reminder, in a single box.

Today Create_Historical_Database builds its prompt around FIRST_SEASON_YEAR. The text suggests starting a New Game in another year, which cannot reach years that have no database yet. The accurate hint is the script line "tool Create_Universe_Databases_Range FIRST LAST", qualified by the years whose statistics files the user has.

Both ID_YES and ID_NO currently store their builder's string in Problem and pass it to Tell_Build_Failure. The builder side now leaves out years that lack statistics, so pBuildAll probably returns a closing summary (built years, left-out years) rather than only a failure text. Feeding that through Tell_Build_Failure would misreport a normal summary as a failure. So I branch out ID_NO first. It shows pBuildAll's text, a blank line, and the reminder in one information box, then returns. ID_YES keeps the Problem and Tell_Build_Failure path for the single year. I hoist the reminder text into one local constant so both paths print identical wording. Cancel still runs neither builder. Whether the summary string is ever empty, or worded as a failure, is worth a look in the builder itself.

The test should pin four things. The first box contains the new tool hint and no longer contains "New Game in that year". The ID_NO answer produces exactly the builder's text, a blank line, then the reminder. The other answers produce only the reminder.